The plug-in core still includes the GUI framework's IGraphics header just to call two editor operations, and its tests need a full graphics double. The core should depend only on a small editor interface, so it builds and tests without the GUI framework.

Right now IFxBase keeps an IGraphics pointer, mGraphics. PushValuesToGui calls PushParamToControls on it when it is non-null, and BindGraphics pushes normalized values and then calls CreateDrawSurfaces. This file includes igraphics.h only to reach those calls. A comment in igraphics.h already says the core reaches the editor only through virtual operations so that it links without the GUI framework. Even so, the includes and the test double still tie the core to IGraphics. I'll add a narrow IFxEditor with PushParamToControls, CreateDrawSurfaces and Graphics(), make IGraphics derive from it, and store an IFxEditor* called mEditor. I am not going with a forward declaration plus an accessor, because the core would still be calling IGraphics members.

In this file, PushValuesToGui switches to mEditor and the include goes. The guard on null stays as it is, and the values pushed here stay non-normalized. Elsewhere, the destructor and BindGraphics need the same rename. GetGraphics should go through mEditor->Graphics(). IGraphics' virtual table now starts with the base's entries, so the slot comment needs updating. The test should replace GraphicsDouble with an editor double. It should check that binding null leaves GetGraphics null, that binding pushes normalized values, that surfaces are created once, that a later push is non-normalized, and that the editor is deleted exactly once when the plug-in is destroyed.